When a track's tables claim more samples than its file has bytes, the reader cuts the track's index down to the file's byte count. That drops samples that really exist. A sample of size 0 needs no bytes at all, so a small file can legitimately describe a very long track of empty samples, and those samples after the cut become unreachable. Counts of 2^31 or more are also clamped to the largest signed value instead of being treated the way the allocation treats a signed count. Each track's index should follow what its tables claim, and the index itself should cope with huge claims.

Right now IndexTrack passes root->fileSize down to IndexCapacity. IndexCapacity takes the smaller of the sample count and the file size, then clamps anything above INT32_MAX to INT32_MAX. The file-size bound was a cheap guard against a few-byte file asking for hundreds of millions of entries. It is the wrong rule, though: entries don't need file bytes. Empty samples read without fail, so cutting at fileSize changes which samples a track has. The sample index is getting its own way of handling such tracks. The ReadTrack invariants now allow entries to be computed from the tables kept in `computed`, and AllocIndexArray hands out zero-filled arrays, the large ones costing memory only where entries are written. With that in place, the guard belongs there and not in this function.

So IndexCapacity becomes just a signed conversion of the sample count, or 0 when the info step failed. The fileSize parameter goes away from both IndexCapacity and IndexTrack, and FindTracks stops passing it. A count of 2^31 or more now converts to a negative value, which the allocation treats as below 1, meaning no arrays. That is how the allocation reads a signed count anyway, so I'm not adding a clamp that invents INT32_MAX entries. The failed-info case stays at 0. Keeping it is my own choice: it stops a track from picking up whatever count another track left in the shared videoInfo or audioInfo block.

AllocVideoIndex and AllocAudioIndex probably need a look to confirm they handle both a negative capacity and a very large one without trouble. The fuzz walker now limits its steps from each end for the same reason. Tests should cover several cases. A tiny file whose track claims many zero-size samples should keep them all, and walking from both ends should work. A count at or above 2^31 should give no arrays. A failed info step should give 0 entries and not another track's count.